Videos have to play their pictures on desktops with no sound server, such as a VM or a remote session, with no PulseAudio and no PipeWire. Nothing checks this today on a real X server. The player's handling of a missing sound device is also more involved than it needs to be: it swaps engine players after an error. I want the rule video to play on X without a sound server, with no error, frames painted and the clock running. The panel must still pause and jump. A test should hold this in place, because the failure only appears on such machines.

Right now `open` stores the source and a play intent in `m_source` and `m_wantsToPlay`. It then calls `startPlayer`, which builds a new `QMediaPlayer`. That player gets an audio output only when `QMediaDevices::audioOutputs()` is non-empty. If a player that has sound raises `errorOccurred`, `playWithoutSoundAfter` disconnects it and remembers its position. A `QTimer::singleShot` then rebuilds the player without sound from that position, guarded by `m_generation` so that a later `open` wins. Keeping this working needs `m_withSound`, `m_generation`, the stored source, and `play`/`pause` keeping `m_wantsToPlay` up to date.

This fallback hooks into every error from a player that has sound, not only audio errors. A file that simply cannot be decoded is first torn down and retried silently. The error only reaches the listener after the silent retry fails too. The respawn also has to carry position and play state across, and it runs on a deferred timer. That is a lot of moving parts for the case I actually care about: a machine where no sound server can be reached, so the device list comes back empty.

So I collapse it. `open` drops any old player, makes a new one, connects it and sets the source. `connectPlayer` itself asks `QMediaDevices::audioOutputs()` whether to attach `m_audio`, so the check runs every time a player is built. `play` and `pause` just forward to the engine player. The error handler goes back to stopping the player and reporting the message. `startPlayer`, `playWithoutSoundAfter`, `m_source`, `m_wantsToPlay`, `m_withSound`, `m_generation` and the `QTimer` include all go. I did consider keeping the respawn as a second line of defence. But its silent retry of unrelated errors is what I want gone, and the empty-device case is the one I can pin down.

The hard part is the test. The existing view tests probably run on a platform where this path never meets a real X connection or a real audio stack. So the test re-runs the test binary, filtered to just this test, on a private Xvfb display. If Xvfb is missing it skips. Before starting the child I make sure no sound server can be found. The child gets a fresh temporary `XDG_RUNTIME_DIR`, `PULSE_SERVER` points to a path inside it where nothing exists, and `PIPEWIRE_REMOTE` is removed. `QT_QPA_PLATFORM` is set to xcb, `DISPLAY` to the private display, and a marker variable tells the child it is the inner run. The parent waits up to 120000 ms. It then expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output, and it dumps that output whenever one of these checks fails.

Inside, the child first asserts the platform really is xcb and the player is available. Then it plays `Videos/rule12.webm` and collects `errorOccurred` messages. It waits until either an error shows up, or the position reaches 2000 ms with more than 10 frames counted in the `videoFrame` widget's `framesPainted`. After that it requires no errors, a hidden error label, a panel that reports playing, a slider at 1 or more, and a time label that matches `elapsedText` for the slider value. Then it clicks pause and backward. The position must drop below 200 ms with the player stopped, and still no error may appear.

Screenshots are saved both in the default language and after switching to German and refreshing the panel items. These catch how the panel looks on X, which a purely headless run would not show.